Running move pieces through a Mover is slower than it should be on the two common board views: the board's own rows, and the column view. Each piece's bounds are computed from view directions that are only known at run time, even though these two views always use the same step directions. I want these cases to run faster, with unchanged results for every view.

Today Run copies the Mover, loops over the pieces calling RunHere with the runtime down and right directions, and stops at the first piece that isn't whole. Because down and right are plain ints, the compiler can't simplify the direction arithmetic in RunHere. That arithmetic converts a piece's bounds from view steps to board steps. Only two views matter in practice. The row view steps DOWN and RIGHT. The column view steps RIGHT for down and UP for right. If I make RunHere a template on these two directions, with -1 meaning "use the runtime argument", both views get compile-time constants, and the rotation reduces to a few moves.

I'm keeping the runtime path rather than enumerating all direction pairs. Any other view, such as a mirrored or rotated one, still goes through RunHere<-1, -1>. This keeps code size down while preserving generality. Inside RunHere I overwrite down and right with the fixed values when those are non-negative, so the rest of the body stays the same. The copy-then-commit and the stop-on-first-failure behaviour must stay identical in all three branches. A test should run the same pieces through the row view, the column view and some other view, and compare the results and the returned flag against what the generic path gives.